The command-line parsers for the zip and unzip front ends have drifted from the formatting used in the rest of the code base. They pack whole statements onto one line: one-line switch cases with a trailing break, if/else-if chains with the body on the condition line, and long single-line conditionals. Other members of the same header have misaligned trailing comments. Bring these spots in line with the project's usual layout so that running the formatter is a no-op and future diffs stay readable. Behavior must not change.

In the unzip parser, the leading-option chain checks items[0] against "-x", "-e", "-t", "-l" and "-v". Each branch other than "-x" puts its comma-expression body, such as setting out.action and advancing i, on the same line as the test. The per-character switch loop has one-line cases for 'o', 'n', 'j', 'q' and 'C'. The baseFolder check, which takes plain[k] when it is longer than one character and ends in '/', is one long line. The zip side has the same habits in ApplySwitch, in the ParseZipCommand first-item chain, and in the CollectMembers join with baseFolder. The ZipCommand struct has trailing comments that don't line up. None of this is a bug. It is layout that the project's formatter would rewrite, so formatting is noisy for anyone who touches these files.

I am only reflowing, not restructuring. It is tempting to change the comma expressions like `out.junkPaths = true, ++i` into braced blocks, or to fold the leading-option chain into a lookup table. That would widen the change beyond whitespace and make review harder. Keeping the comma operators means each branch still reads as a single statement, with identical sequencing. The comment on 'C', about names always being matched case-insensitively, stays attached to that case's break. In the 'u' and 'f' cases of ApplySwitch, the conditional `if (c.command == ZIP32_ADD)` stays on its own line ahead of the break, so its scope is unchanged.

Every token stays in order, so no test should change behavior. The existing parser tests for the unzip and zip switches, the leading-option handling and baseFolder detection should pass untouched. A quick rerun of the formatter afterwards should confirm these files are stable.